Two problems with parallel_for. First, loops whose body does very little work still hand their chunks to the worker threads. Waking a worker and collecting its chunk costs more than the work itself, so such loops run slower in parallel than they would serially, and much slower on machines where the CPUs are shared. Second, if the system cannot start worker threads (out of threads or out of memory), resizing the pool fails and the loop cannot run. Tiny loops should run on the caller, and every loop should still finish when no worker can be started. In both cases the chunk indices and results must stay the same as now.

Today parallel_for splits N items into m chunks and runs them on the calling thread in order (run_inline) in only two cases: when it is nested inside another loop, or when a SerialScope is alive. In every other case it calls resize_thread_pool, enqueues each chunk as a task and spins in wait_for_chunks. Nothing checks whether the loop is worth sending to the pool. The pool's resize stops every worker and then starts n new ones, and a std::system_error from thread creation simply propagates. So a machine that cannot start threads can never run a loop at all.

For the small-loop case I need an estimate of the work before I run the loop. The body type F is a good key: every call site has its own lambda type, so a function-local static std::atomic<double> inside a template on std::decay_t<F> gives one estimate per call site with no registry. It starts negative to mean "not measured". The first loop at a call site therefore always goes parallel. Each chunk times its own f call with a steady_clock-based now_ns and adds the result into an atomic sum. After a clean finish I store sum/N as the work per item. If that per-item figure times N falls below small_loop_ns (10000 ns, about the cost of waking and collecting a worker), the next loop runs its chunks with run_inline on the caller. It uses the same m and the same chunk bounds, so results do not change. I time that inline run as well and keep storing its per-item figure. That way a body whose work grows later gets sent back to the pool; without this, one measurement would fix the choice for good. Relaxed ordering is enough, because the value is only a hint.

When a loop throws, I skip the store, since the timings of a failed loop say little. I could have used a global threshold on N, but work per item varies too much between call sites, and timing the body is cheap compared with what a skipped wake-up saves.

For the thread-start case, the pool's resize should only stop workers when it shrinks. When it grows it should start the missing ones and catch std::system_error and std::bad_alloc, keeping whatever workers it managed to start. Then parallel_for checks thread_pool_size() after resizing. If it is zero, the loop runs inline. If there are fewer workers than wanted, the enqueued chunks still drain on the workers that exist. The header comment needs updating to describe both new inline paths.

Tests should check several things. A trivial body runs in parallel the first time and then runs on the calling thread, which can be checked through the thread id, with the same chunk indices and bounds. A heavy body stays in the pool. A body that starts light and then grows heavy goes back to the pool. Exceptions still rethrow the one from the lowest failing chunk, also on the inline path. And, if it can be simulated, a pool that cannot start threads still completes the loop on the caller.